A client program built on the shared session opener, such as a Qt front end for the streets of the sample database, needs its own dialogs, its permission and window-position table names, and its application name and user set before the session connects. It also needs those tables to exist in the embedded default database. Today the opener offers no hook for this, and the default database lacks those tables.

OpenSession creates the kvlSERV, sets the log and stack base, and then either falls back to the default embedded database or applies the connection properties from Options. It connects right away with Abre. A caller gets the session only after it is open, so settings that affect opening, like Dialogos, TabelaDePerm, TabelaDePos, Aplicação and UID, come too late. I want an optional std::function<void(kvl::kvlSERV&)> prepare that runs after the properties are set and before Abre. That way kvlsql itself can pass nothing and behave as it does now. The alternative is to copy the option handling into the client, and that would duplicate the default-database logic.

UseDefaultDatabase already adds the catalog views and, if that fails, writes a warning and carries on. I'll call AddMissingApplicationTables(file) the same way. Its failure should only cost the client program its rights and window positions, not the session, so it is caught and reported to err. I still need to check that AddMissingApplicationTables exists, that it does nothing when the tables are already there, and that its table names match what the client puts in TabelaDePerm and TabelaDePos. A test should open a fresh embedded database through the client path and check that both tables are present and that the session has the client's settings.